When the "Hide Non-Selected Items" checkbox is checked, pressing Ctrl+V (and Ctrl+X) on the gram list does nothing, with no feedback. Users should instead be told that the box must be unchecked before pasting, so they understand why the key is refused.

Today updateCommandEnablers turns off the Cut action when the view is hidden, even with a selection, and turns Paste off whenever hidden is true. Because the actions are disabled, the shortcut never reaches the handler. So in a hide view the keystroke is silently swallowed, and the refusal message the user should see cannot appear. I'll make Cut depend only on selection and leave Paste always enabled. The handlers then run in a hide view and can show the prompt that says why. Delete, Modify and Add keep their hidden checks, since this request only covers the keys.

Before relying on this, I still need to check that the paste and cut handlers actually test the hide state and raise the prompt, rather than going ahead with the paste. The test extends the existing clipboard case. It ticks the hide box, sets the next prompt answer to Ok, presses Ctrl+V on the list, and pins the exact message text: Please uncheck the "Hide Non-Selected Items" checkbox before pasting.